Benchmark runs of the spawned child processes report only wall time and peak resident memory. Wall time alone cannot tell whether a comparison is slow because it computes or because it waits. Each run should also report the child's processor time, user plus system, in seconds.

Measure in the benchmark file takes a ChildRun per iteration. It feeds run.seconds to SetIterationTime and sets a PeakRSS counter from run.peakBytes. RunFreshProcess already reaps the child with wait4 and gets a full rusage back, but it keeps only ru_maxrss. The ru_utime and ru_stime fields are thrown away. Getting CPU time therefore needs no second syscall and no timing wrapper: I add cpuSeconds to ChildRun, fill it from those two timevals through a small conversion helper, and publish it as a ChildCPU counter beside PeakRSS. I also update the header comment so the units are stated, seconds for ChildCPU and bytes for PeakRSS.

The spawn-failure path has to build ChildRun with the extra zero. Any other aggregate initialisers of ChildRun will need the same field and still need a look. A test should check that a CPU-bound child reports a nonzero ChildCPU, roughly bounded by its wall time for a single-threaded child.